The IMAP benchmark compares our server only against Dovecot serving a Maildir. That is a weak baseline, because Dovecot also has its own native storage format, which is probably faster. Dovecot should also be measured over its sdbox format, built from the same corpus, so that the comparison is fair.

Today DovecotServer's constructor takes only the list of folders and writes them into a Maildir. Prepare writes the configuration and mail, Launch starts the master, and AwaitGreeting waits for the banner. Adding a second format as a separate class would repeat all of that. Instead I give the class a Storage enum with kMaildir and kSdbox, store it in storage_, and default the constructor to kMaildir so the existing peer target stays as it is. For sdbox, the easiest way to fill the mailbox is to keep writing the same Maildir and then, once the server runs, have doveadm import it in a new ImportIntoSdbox step. That way the messages come from one source. Prepare probably also has to set the mail location according to storage_.

The benchmark then needs a third target and a third server. CompareAnswers should also check that the sdbox server returns the same message and byte counts as the other two, which is the real test that the import worked. Any failure in the import has to end up in error(), so that the sdbox cases are skipped the same way Dovecot's are. When the corpus is missing, sdbox.unusable probably has to be set as well.